The Qt desktop engine and the Win32 engine each keep their own copy of the same bookkeeping. Each owns a message router, a list of plug-in registrars made on first request, and the view, and each tears them down in the same order. Their public surfaces also disagree: the Qt engine takes plug-in names as QByteArray, while Win32 takes std::string. So code that hosts an engine cannot treat the two alike. I want both engines to share that bookkeeping and to present one common interface to the host. Registrar lookup, the messengers and teardown order should behave the same on both platforms.

Today the Qt Engine holds a common::MessageRouter, a vector of unique_ptr<DesktopPluginRegistrar>, and a unique_ptr<QQuickView>. registrar() does a find_if on the name and appends a new registrar when it finds none. The destructor resets the view first, then pops the registrars one at a time from the back. The Win32 Engine has the same members and logic, with ViewWindow in place of QQuickView, and its registrar() also writes a trace line. Apart from the view type, the two are copies of each other. Only the Qt side has registrar() take a QByteArray, so a host cannot call one signature on both.

I plan to move the router, the registrars and the view into a class template, common::EngineCore<View>, that takes the owning engine and the task-posting function. Both engines will also derive from an abstract common::HostedEngine. It declares startView, viewHandle, registrar(const std::string&), pluginMessenger, setNextFrameCallback, reloadSystemFonts and redraw. Platform work stays in each engine: the Qt frameSwapped connection, the transparent mapping in scheduleFrame, and the Win32 task queue and font. Win32's redraw becomes scheduleFrame(), and Qt's keeps calling update() on the view. I considered a shared base class that owns the members, but that would fix the view type and tangle with QObject's multiple inheritance. A composed template member keeps each engine's view typed and leaves construction order explicit.

Order matters in both constructor and destructor. In the Win32 engine, core_ has to sit after font_, and its initializer must move to match, because the posting lambda uses tasks_, which is declared earlier. The destructors change to call core_.close(), which must still drop the view before the registrars, and both must go while current_ still points at the engine. Plug-ins and the application's content may look up their engine as they are destroyed. The Win32 trace of registrar requests, which reads view state, should probably move into the core or be rebuilt from view(). I also want the view-controller create and destroy traces there. Qt's traceRegistrarRequest now receives a std::string, so I still need to check it.

Callers of the Qt registrar that pass QByteArray need a look. That probably includes the C API entry points, which will have to convert to std::string. Tests should check three things on both engines: asking for the same plug-in name twice returns the same registrar, a new name gets a new one, and teardown destroys the view before the registrars while current_ is still set. startView must still reject a zero or negative width or height with std::invalid_argument, and endRunIfStartFailed must still exit with 1 only when there is a view and no frame was ever requested.